Saving settings rewrites the whole INI file from scratch. Comments, blank lines and any line that isn't key=value are lost. Keys that sit before the first section header end up under an invented "main" section, and every line ends in CRLF whatever the file used before. A file written by the older Windows tools in Windows-1250 comes in garbled, and a leading BOM spoils the first section header. A failed save only gives back a flag. Changing one value should leave the rest of the file as the user wrote it. Encoding and a BOM should be handled, and a failed save should be reported to the user.

Today `load` decodes the file as UTF-8 with no fallback. It drops blank lines, `;` comments and lines without an `=`, and files any key found before a header under a "main" section it creates. `save` then writes each section back as `[name]`, its `key=value` pairs, and an empty line, all with CRLF. So one `writeString` followed by `save` throws away everything the parser skipped. `save` returns a bool and sets permissions on the `QSaveFile` before commit.

The cause is that the model keeps only parsed entries and not the lines themselves. I'll keep every line's original text in its section and attach the key and value only to lines that really are entries. An entry needs `=` at a position greater than 0 and must not start with `;` or `#`. Saving then just joins the texts. Lines before the first header go into a leading preamble section that lookups skip. This means such keys are no longer readable as "main"; callers probably don't depend on that, but it needs a look. I could instead keep structured entries and re-serialise them, or use `QSettings`, but both still regenerate the layout, and that layout is exactly what has to survive.

Decoding uses a stateless UTF-8 decoder. If it reports an error, the bytes are read as Windows-1250 through the existing password helpers. A leading U+FEFF is stripped. The line ending is CRLF if the text holds any CRLF or has no newline at all, otherwise LF, and `save` reuses it. The empty element that `split` leaves after a final newline is dropped so that blank lines don't pile up on each save. Header names are trimmed inside the brackets. Values are kept untrimmed, because stored passwords and server names may begin or end with blanks. Output is always UTF-8, so a Windows-1250 file is converted on its first save.

`writeString` replaces CR and LF in the value with spaces, since a value must stay on one line. An existing key is rewritten in place and keeps its original spelling. A missing key goes after the section's last non-blank line, but never above the header, so trailing spacing stays where it was. A missing section is appended, with an empty line first if the previous section doesn't already end in one. When two sections share a name, `find` picks the key from the first. A new key, though, lands in the last such section, since the target loop no longer breaks on a match.

`save` becomes void and throws `AppError` with the path and the `QSaveFile` error string when opening, writing, committing, or setting owner-only permissions on the final path fails. The header's signature, the `Line` type and the `preamble` flag in `Section` must change to match. Every caller that checked the old bool has to be updated, and `MessageService` is included for `AppError`.

Tests should pin down a few things: a file with comments, blank lines and a pre-header preamble is byte-identical after changing one value; LF files stay LF; Windows-1250 and BOM files parse; new keys and new sections land in the right place; and newlines in a value are flattened. They should also check that the percent-encoded stored password and a value with leading blanks come back unchanged after a save and reload.